The speed notes at the top of the Karst cipher header say the 48 dependent expansion rounds are the longest chain. They do not say what each round costs, or why encryption cannot hide that chain by working on several blocks at once. Readers tuning the cipher need both facts.

Today the header says a block's sixteen generator bytes are computed between the rounds of its expansion, and that those 48 dependent rounds are the cipher's longest chain. It stops there. While reworking the generator state, with registers built through FromRegisters and held as gy, ay and by alongside reversed feedback4 tables, I keep meeting the obvious follow-up: why not overlap blocks to cover the round latency? The answer belongs in the comment. Each round is one table look-up, and encryption has to wait for the previous block's ciphertext, so blocks cannot be interleaved. The only place to hide work is inside the round chain, which is where the generator bytes already go.

This touches only the comment. The paragraph on gamma bytes drawn at block start keeps its meaning and is just rewrapped. Nothing else in the header needs to change. No new test is needed, since the existing model tests already cover the generator bytes.